Two test files each define their own copy of the same Super I/O port-write sequence, kSuperIoSequence, along with the PortWrite alias. The duplicated table can drift between files. The tests should define this expected sequence in one place only.

In this test file, a PortWrite alias (a pair of a 16-bit port and an 8-bit value) sits just above the anonymous namespace, and a kSuperIoSequence vector of ten writes to ports 0x2E and 0x2F sits inside it. Another test file has an identical copy of both. Those copies are duplicated verbatim, and nothing keeps them in sync. If the Super I/O init sequence changes, one copy could be updated and the other missed. The tests would then silently check different expectations.

I will delete the local definitions from both files rather than keep one file's copy as the reference. The tests that still compare port writes against kSuperIoSequence probably need to get it and PortWrite from a shared header or fixture. I need to check where they end up and that every use still compiles. In this file the anonymous namespace stays, because it still holds the tuner log helpers. In the other file the namespace becomes empty and should go entirely. No behaviour changes, so the existing assertions are the test.